Today the exFAT mount helper's availability check only looks for the pieces a mount needs: root with the capability, /dev/fuse, /dev/loop-control and the tools. It tries nothing. A machine can have every piece and still refuse the mount, for example a container with no loop devices of its own. Tests and callers then go ahead, fail partway through, and get a confusing error. The check should only say yes when a mount actually works on this machine, and say why when it does not.

Right now `Available` checks euid, `MayMount` and the device nodes and tools, and reports success without ever mounting. The only way to learn whether the kernel or the container really lets us attach a loop device and mount exFAT is to try. So I am moving the present checks into a private `CanTry`. `Available` becomes a wrapper that runs `CanTry` first and then does a real trial mount. The trial goes into a fresh `mkdtemp` folder under /tmp, uses the same `Mount` path that real callers use with `allow_other`, and unmounts if the mount succeeds. The result is cached in a function-local static, so the probe runs only once per process, and that initialisation is thread-safe.

Scoping `CExfatMount trial` in its own block makes its destructor clean up before `remove_all` deletes the folder. Errors from `remove_all` are ignored. The header comment needs updating, because "Tries nothing" is no longer true. Tests should pin that a refusing machine yields false with a "refuses an exFAT mount" reason, and that repeated calls return the cached answer.